The statistics and redeem requests run over their own libcurl code, separate from the platform's HTTP transport that the ad client also moves onto. Every request gets its own thread, so the number running at once has no cap. A reply of any size is kept in memory. The redeem reply is parsed on the main thread. The time-out is fixed. Requests should go through the shared transport, which limits concurrency and refuses oversized replies with an error and no data. Callers should be able to run parsing off the main thread and change the time-out. Aborting should not make the main thread wait.

Today `send` creates a `Job` and starts a `std::thread` running `perform`. That function builds a curl easy handle, sets the fixed `kTimeoutSeconds` for both connect and total time, and appends every received byte to `response.data` through `appendBody`. It then marks the job finished under the client-wide `m_mutex`. `abortAll` sets one shared `m_abort` flag, which the progress callback polls, then joins and deletes each worker on the main thread. `deliverFinished` joins each finished worker before running its completion. This design has several problems. There is no bound on threads or on body size. Aborting blocks the main thread until each transfer notices the flag. `shared()` also has to call `curl_global_init` itself.

The platform now has an HTTP transport that the ad client also uses. It has a concurrency limit, a size limit on replies and cancellation. I want this client to be a thin adapter over that transport, with `m_transport` built with room for four requests. A launch report, a level report and a redeem exchange are the most that run together. Doing this removes the curl setup, the per-request threads and the global abort flag from this file.

The worker's callback must write into the job after the main thread may have dropped it. `abortAll` now only calls `cancel` on each transfer and clears the list, without waiting. Because of that, `Job` becomes a `shared_ptr`, and the transport callback captures it, so a late answer writes into memory that is still alive. Its completion never runs because the job is no longer in `m_jobs`, which matches "drops their completions". Each job gets its own mutex instead of the client-wide one, guarding `response` and `finished`. `deliverFinished` reads the flag under that lock, collects the finished jobs, and then runs completions outside the loop, because a completion may call `send` again. The struct definition moves into this source file so the header only forward-declares it.

The transport takes headers as name/value pairs, but `Request::headers` holds strings like "Content-Type: application/json". I split each one at the first colon and drop the spaces that follow. A string without a colon becomes a name with an empty value. An answered transfer maps its status and body into the response. Any other outcome carries only the transport's error, which covers a refused oversized reply: an error and no data. The optional `prepare` runs on the worker with the finished response before the job is marked finished. That lets the redeem code parse its reply there and hand only the result to the main thread, through a shared reply object that both callbacks capture. The time-out comes from `m_timeout` rather than the constant. I should check that the header starts `m_timeout` at `kTimeoutSeconds`.

Other pieces move with this change. The header drops the thread and atomic includes and gains a `Prepare` parameter that defaults to empty, so existing callers compile unchanged. It also gains `setTimeout` and `timeout`. `PayUtils` splits its reply handling into a reading step and a handling step. The link line can probably drop libcurl for this target, but that needs a look at the build files.

Tests should pin down several behaviours:
- An over-limit reply yields a non-empty error and empty data.
- `prepare` runs before the completion and off the main thread, and the completion sees what it produced.
- `abortAll` returns promptly, and a completion for a cancelled request never fires, even if its answer arrives later.
- Header splitting works, including a header with no colon and one with extra spaces.
- No more than four requests run at once.
- A completion that sends a new request leaves `pendingCount` correct.